When writing a generated file fails (a form subclass, added class or main script), the error box only says the file can't be opened for writing. It never says why. The old file should stay intact, and the message should give the system's reason, so users can act on it.

Today NBPart::writeGenerated reads the old contents when appending, adds the text, and writes everything through a QSaveFile. The open, write-size and commit checks are chained with ||. When any step fails, the user sees the same "Can't open file" message and the cause is discarded. The project writer and the package-marker code use QSaveFile in the same ad hoc way. The marker code even swallows failures. So I want one shared write path used by all three, rather than patching each QSaveFile call.

The shared helper, writeFileBytes in base/filewriting.h, returns a result carrying the errno and, after a failed in-place rewrite, where the old contents were kept. Here I keep the existing message and append FileWriteResult::richText(written.message()) so the reason fits the rich-text box. The append case still builds the full contents first, so a failure mid-write keeps the old file. Tests should pin down that a failure at each step (open, write, sync, rename, the in-place steps) leaves the old file unchanged, reports the system's reason text, and leaves no stray temporary file.